Each screen handles its dialog-style keys (Enter for the default button, Esc for the cancel button) in its own key handler, and each does it slightly differently. The send screen should keep its behaviour: Enter sends, Esc cancels, whatever modifiers are held. That behaviour should come from one shared place, as on the other screens.

Today FrmSend overrides keyPressEvent. On Escape it clicks cmdCancel_, on Return or Enter it clicks cmdSend_, and it passes every other key to Screen::keyPressEvent. It never looks at modifiers. A focused button takes its own Enter before the screen sees it. FrmCfg, FrmName, FrmGraph and FrmResult each carry their own copy of this logic, with different modifier rules. FrmCfg also checks that the OK button is visible and enabled. So I am moving all of them to the shared setDefaultButton and setCancelButton on Screen. Each screen states its modifier rule where it builds its buttons.

For FrmSend the matching rule is KeyModifiers::Any, so Ctrl+Enter or Shift+Esc still act as before. I drop the keyPressEvent override here and its declaration from the header. The shared handling probably still skips a button that is hidden or disabled, but I need to check that. The existing table test of which button Esc and Enter click on each screen should confirm FrmSend gives cmdSend_ for Enter and cmdCancel_ for Esc. Ideally it should also cover the modified keys.